The select panels in the stage editor step through fixed cycles of values. The "ChangeShape" button on a checkpoint swaps rect and circle. On a slope, "ChangeShape" turns the direction and "ChangeDrawType" steps the draw type. Each cycle is hand-written as a switch, so its order is spelled out twice, once in the cases and once in the returns. That makes it easy to break a cycle when adding or reordering a value. I want each cycle's order stated once, in one readable place. What the buttons do must not change, and values outside a cycle must still be left untouched.

Today there are three helpers, each with its own switch. NextSlopeDirection maps UpRight to DownLeft, DownLeft to DownRight, DownRight to UpLeft, and UpLeft back to UpRight. NextDrawType walks Nomal, LeftSide, RightSide, BothSides and wraps to Nomal. OtherShape swaps Rect and Circle. Each switch has a default that returns the input unchanged. The update methods of the checkpoint and slope panels call these helpers when their buttons are pushed, then set state.refreshKind.

The real information here is just three ordered sequences. The switches hide this by encoding each order as pairs of "this value leads to that value". To read the slope order, you have to chase the returns through the cases. To insert a value, you must edit two cases and keep them consistent. I would rather state each sequence once as a plain list and have one generic routine find the successor.

One tempting shortcut is arithmetic on the underlying enum values, such as adding one modulo the count. I don't want it. The slope order (up-right, down-left, down-right, up-left) is probably not the declaration order of EnumDirec. The arithmetic would also silently change how out-of-cycle values are treated. A small function template over the enum type fits better. It takes the value and a std::initializer_list of the cycle and scans for a match. It returns the next element, or the first element when the match is last. If nothing matches, it returns the value unchanged. The lists have two to four entries, so a linear scan costs nothing. The three cycles become constexpr initializer_lists in the anonymous namespace, with a comment on the slope one that spells out the turn order. This needs <initializer_list>, plus <iterator> for std::next.

On edge cases, the wrap from the last element to the first reproduces UpLeft to UpRight and BothSides to Nomal. A two-element list gives exactly the old Rect/Circle swap. A value not in the list comes back as it was, which matches the old default branches. That matters if EnumDirec has directions other than the four diagonals, which the default case suggests. An empty list would also just return the value. A list with a duplicate entry would resolve to the first match, so each list needs to stay free of repeats.

The only other edits in this file are the three call sites. The checkpoint's ChangeShape becomes a cycle over the shape list. The slope's ChangeShape and ChangeDrawType become cycles over the direction and draw-type lists. The refreshKind assignments around them stay as they are. The main menu's group buttons are getting a similar consolidation, but that is separate code and does not depend on this helper.

A test should pin down the exact successor of every member of each cycle, including the wrap at the end. It should check that the shape alternates back to its start after two steps, and that the direction and draw type return to their start after four. It should also confirm that a direction outside the four diagonals is returned unchanged. These checks guarantee that the editor buttons behave exactly as they did before.